When the sound effect player is pointed at a file that exists and is readable but is not a wave file, it currently gives the user no hint about why nothing plays. It should stay silent in that case but also write a debug message naming the file and saying it cannot be played, so a misconfigured sound setting is easy to diagnose. The desktop lab test should check both the silence and that message. The sine-wave test file writer should also live where other tests can reuse it, not inside this one test file.

The player's Play method already rejects an empty path and anything that is not a readable regular file, and reports that through DebugOutput with "Sound: cannot read". A file like junk.wav holding the text "not a wave" gets past that check and goes to QSoundEffect. QSoundEffect never finishes loading a file that is not a wave, so the effect hangs without any diagnostic. The lab test only checks that the recorded peak after the bad file is zero. It does not check whether the player said anything.

In the player, I'll read the first 12 bytes before QSoundEffect is involved. The file counts as a wave only if all 12 bytes come back, it starts with "RIFF", and bytes 8 to 11 are "WAVE". Otherwise DebugOutput reports "Sound: cannot play" with the quoted file name and "not a wave file", and Play returns. I'd rather not wait for a status change or add a timeout on QSoundEffect, because the load simply never ends and there is no clear moment to report. Checking the header up front is cheap and gives an answer straight away. A file shorter than 12 bytes, or one that cannot be opened, is treated as not a wave.

In the test, the bad-file case wraps Play and the quiet wait in gtest's CaptureStderr and GetCapturedStderr. It then expects the captured text to contain "Sound: cannot play \"" followed by the junk path and a closing quote, and prints the whole capture on failure. This assumes DebugOutput writes to stderr when debugging is on in the lab, which still needs a look. The silence check stays as it is. I'm matching only the prefix up to the quoted name, so the reason wording can change later without breaking the test.

The WriteSine helper in this test file builds a 16-bit mono PCM sine at 44100 Hz and 440 Hz. It is useful beyond this file, so it moves to a shared ui/sine_wave.h as WriteSineWave, and the one call site changes to the new name. I still have to create that header and its source, and make sure the test target builds and links them.